Article extraction throws away some real content as if it were navigation. Reference material is the main victim: grammar rules whose terms are all links, or numbered rules whose label links to the rule itself. A block counts as furniture when it is mostly links with little text. Today only list items with their own words save it, so a block made of paragraphs of rules is dropped. So is a rule whose only link is its own anchor. Such blocks should be kept. Genuine menus and link bars must still be removed.

Today `ArticleScoreIsFurniture` ends with an inline test for a block of links. Paragraphs, preformatted text, cells, items and `AK_OTHER` are exempt. Otherwise the block's link share must be above 0.5, its plain text under 200 and its text at most a quarter of the article. `scoreItemsHaveWords` must fail. The parent must be mostly text or begin with text, and the block itself must not begin with text. `scoreItemsHaveWords` counts only direct children of kind `AK_LI` or `AK_DD` with text, and asks whether at least half carry `kScoreItemWords` plain characters outside their links.

That explains the losses. A grammar section is often a div holding paragraphs, one per rule, where every nonterminal is a link. The link share is high, the div is not a list, and it has no `LI` or `DD` children. So the words test finds zero items and returns false, and the div is judged a menu. The other case is a rule block carrying an `id` with a number or label linking to `#id`. That link is a name for the block, not a way out, but it still raises the link share.

I'll widen the words test to count any visible child that could hold words: every direct child with text that is not hidden, not `AK_OTHER`, and not itself an `AK_A`. A bare link child is exactly what a menu is made of, so it must not count as a part. `AK_OTHER` probably covers inline or unknown elements, which are too weak to stand as parts. I'll rename it `scorePartsHaveWords`, and the constant `kScorePartWords`, since they no longer mean list items. The threshold of 2 and the half rule stay. A nav whose children are paragraphs each holding one link still fails the test. Each such paragraph has no plain text outside its link, so menus built that way remain furniture.

For the self-anchor case I'll add `scoreLinksToItself`. It needs a non-empty `id` on the block's opening token. It scans the first `kScoreContentsSample` nodes, as the other samplers do. Every `AK_A` with an `href` must be exactly `#` followed by the id, and at least one must exist. Links without an `href` are skipped. Any other target returns false at once, so a block with one self-link and one outgoing link is still judged by the usual rules. I'm deliberately strict here. Matching ids loosely, or accepting any fragment link, would let tables of contents escape, since they are built from `#section` links.

I'll move the whole test into `scoreIsLinkBlock` so `ArticleScoreIsFurniture` just delegates after its `SIGNAL_FURNITURE` check. The exempt kinds, size limits and parent condition stay the same. The block's own begins-with-text check moves up beside the two new exemptions, before the parent check. That only changes evaluation order; the result is the same. The calls in that function need updating, and other callers of the old name, if any, still need a look.

Tests should pin down four cases. A div of rule paragraphs with linked terms and a few words each is kept. A rule block with id `r1` whose only link is `#r1` is kept. The same block with a link to `#r2`, or to another page, is still furniture. A nav of paragraphs each wrapping a single link, and a plain link list, are still dropped. A hidden child with words should not rescue a block, and an empty id should never count as a self-link.